Three loaders each open a shared library by soname at runtime and take every function they need: libpq for the catalogue, and libburn and libisofs for the disc maker. Each one repeats the same open, symbol-lookup and error-message code by hand. I want the three to share one implementation. Their behaviour and their "could not be loaded … (install …)" and "has no …: it is too old" messages should stay consistent. That way a fix or wording change only has to happen once.

Today Load() in the libpq loader calls dlopen("libpq.so.5", RTLD_NOW | RTLD_LOCAL). On failure it builds an error from dlerror() (or "not found") plus an install hint, then returns early. A local macro, CKVD_LIBPQ_TAKE, then walks CKVD_LIBPQ_FUNCTIONS. It casts each dlsym result to decltype(&::name) and records the first missing symbol as "too old". The libburn and libisofs loaders are near copies that differ only in library name, soname, package and namespace. I'm moving that logic into a shared platform/dl helper with two calls. Dl_Open takes a display name, soname and package and fills out.error. Dl_Take takes the handle, symbol name and target pointer, and deduces the type from the pointer, so the burn:: versus :: decltype difference goes away. I'm keeping the macro-per-file pattern, now one generic CKVD_TAKE, because the X-macro function lists already drive it.

The early return goes away, so the take loop must be guarded with if (lib). Dl_Take must also stop after the first error, as the old out.error.empty() check did. The handle is still never closed. A test should pin down the exact failure and too-old messages, that loading stops at the first missing symbol, and that a good library leaves out.error empty.